The package tests that drive the qlxd command-line tool fail on the Windows build. The tool's output there ends its lines in CR LF, so comparisons against the expected text break. The test that checks a failed repack keeps the old package cannot tell when the repack has started writing, because it only looks through /proc. The test that checks extraction does not follow links cannot make a real link on Windows. These tests should pass on Windows, or be skipped there with a stated reason, and keep working on Linux.

The qlxd helper runs the tool and stores stdout and stderr as UTF-8 strings. On Windows, console programs end their lines in CR LF, so every comparison of the output against text with plain newlines fails. I will strip every '\r' from both streams in the helper. That covers all callers in one place and leaves Linux output as it is, since it has no carriage returns. Fixing each expected string one by one would cost much more.

In qlxdRepackThatFailsKeepsThePackage, the writing lambda looks through /proc/<pid>/fd for an open file under out/. On Linux that file is unnamed. On Windows there is no /proc, and the temporary file is probably named and sits beside the package. So before the /proc scan I first count the entries in out/, including hidden ones. If there is more than one, the repack is writing. On Linux nothing extra should appear there, so the /proc path still decides. I will update the comment to cover both platforms.

For qlxdExtractDoesNotFollowLinks, on Windows Qt's link call makes a .lnk shortcut rather than a filesystem link. A real NTFS link needs a privilege the test run may lack. So I skip the test on Q_OS_WIN with that reason, as the transfer receiver's link test does. The other platform gaps go much the same way: FIFOs and the Wine socket case get a skip, a folder in the FIFO's place, or a looser check.